The UTF-8 validator walks ASCII text one byte at a time. That is slow on the long, mostly-ASCII strings such as request paths and headers that it checks all the time. Validation should move through ASCII runs several bytes per step and give exactly the same verdicts as it does now. Callers also need a plain `IsAscii` check on a string. Tests should show that a non-ASCII byte is caught wherever it falls in a run.

Today IsValidUtf8 has a "fast path" for ASCII runs, but it only does ++Pos per byte, so there is no real speedup. My plan is to measure the ASCII run starting at a position by loading eight bytes at once. I will memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. When a word has a high bit set, or fewer than eight bytes remain, I fall back to checking byte by byte. The fast path then advances by the run length. IsAscii uses the same helper: the text is ASCII exactly when the run covers the whole string. I chose the word-at-a-time form because it needs no platform intrinsics and no alignment handling.

The risky spots are at the edges. The first is a run whose length is not a multiple of eight. Another is a high byte landing in the tail or in the last full word. A third is reading past the end, so the test buffer must be exactly sized. A heap allocation of exactly Length bytes lets a sanitizer catch any over-read. The test should sweep lengths from 0 to 40, put 0x80 at every position, and check that 0x7F still counts as ASCII. It should also place a valid two-byte sequence between ASCII runs, which proves that validation resumes correctly after the run ends.